On CAN, a GPOF (home-on-power-on flag) reply whose frame data length is neither 6 nor 8 is decoded as having no value, so the page shows nothing. The drive puts the flag in the first value byte however long the frame is. The page should show "1" or "0" from that byte at any data length.

Today QueryReplyText builds the value word from the data length first. A length of 6 gives a 16-bit word, 8 gives a 32-bit word, and any other length returns nullopt. The GPOF check only comes after that, so a GPOF frame of, say, length 5 or 7 is thrown away as valueless even though its first value byte carries the flag. The fix is to test for GPOF before the data-length switch and return "1" or "0" from value[0]. I choose this over adding more accepted lengths, which would wrongly give other mnemonics like GENC a value at those lengths. The header comment has to say that GPOF decodes at any data length, and that only other frames need length 6 or 8.

For tests, the table entry expecting nullopt for a 7-byte GPOF frame goes. A 5-byte GPOF frame with a first byte of 1 should give "1". GENC at lengths 5 and 0 must still give nothing.